The live JSON output stamps each observation with a bare local time like "2026-03-07T09:15". It has no seconds and no zone, so a reader in another time zone, or one looking across a daylight-saving change, cannot place the reading. The time should be a full ISO time with seconds and the local UTC offset whenever that offset is known.

Today observationJsonLine takes the date and time from recordDate and recordTime, builds "YYYY-MM-DDTHH:MM" through isoRecordTime, and writes that string as is. The console only knows local wall-clock time, so the stamp means nothing without the offset in force at that moment. I'll add a helper in the record-time header. It parses the ISO time back to minutes with isoTimeMinutes, rewrites it, and appends ":00", since the console's times are whole minutes. It then asks a caller-supplied UtcOffsetOf for the offset of that local minute. Taking a function pointer keeps zone lookup out of this code: the Linux live path can pass localUtcOffset, tests can pass tiny fake zones, and nullptr means no offset.

Edge cases: a local time inside the spring gap has no offset, so I write none rather than guess. An offset outside the open range of ±18 hours is treated as no offset. Malformed input returns 0 with an empty output. The buffer grows to 26 bytes. Existing JSON tests now expect ":00". New tests should cover both sides of a DST change, the gap, a negative half-hour offset, an out-of-range offset, and a null callback.